When an arrow of the scrolled menu copy is held and the mouse moves onto one of the copy's items, the scroll should stop. Under Wine it doesn't always: Wine shows the copy again after each step and may never report the move off the arrow as a selection, so the scroll keeps running under a mouse that rests on an item. The scroll should stop before its first step whenever the mouse rests on an item of the copy, and be left alone when the mouse is outside the copy.

Right now a held arrow's scroll ends only when MenuScroll.Requested goes false. That happens when the system's selection in the copy's window moves off the arrow: the mouse onto an item, or the keyboard onto anything but an arrow. Apart from a closing or missing menu, the kPrepare phase in CarryOutStep returns kStopScroll only on that flag. Under Wine the copy is shown again between steps, and the move that would have produced the selection may never be reported. So the flag stays set and the scroll runs on under a mouse that sits plainly on an item.

I'd rather not depend on the selection stream any more. At kPrepare I'll ask the mouse itself. If the cursor is inside the copy's window rect but outside the rect of the held arrow's row, I clear Requested. The arrow row comes from CopyRowPosition of RowBottomArrow(count) or kRowTopArrow, depending on mode. A cursor outside the copy must change nothing, because the other scroll tests hold arrows with the mouse parked far away, and a stop there would break them. If the window is missing, the cursor can't be read, or the arrow's rect can't be found or comes back empty, I also leave the scroll alone instead of guessing.

The test parks the cursor outside first, then waits for the copy and moves the cursor onto item 2. It waits until the cursor really reports that point, then selects the last row to start the scroll. If no scroll thread starts, the test ends in a phase that fails. If one does, it checks that the scroll stopped before its first step: Row(0) is still 100, there is no top arrow, and the bottom arrow is still shown.